Sound names on THoverButton (GlowSound, UnglowSound, PressSound, UnpressSound) are names of wave resources, not text for the user. Designer still saves them as translatable strings. uic then wraps them in QCoreApplication::translate, and a translator can change them into a name that matches no sound. Designer should save these four properties as untranslated whenever the button is placed from the kit's plugin. Other text, such as TBackgroundPanel's Caption, must stay translatable.

The Designer-plugin tests also need to match the clock's changed countdown. A form saved by an older kit, with Active before Timeout, now opens on a full ring.

Today `KitWidget::domXml()` hands Designer only the widget element: its class, a lower-case object name and a default geometry. Designer's default for every QString property is translatable. So once a user types a sound name into THoverButton's GlowSound and saves, the .ui file carries it without `notr="true"`. uic then emits it through `QCoreApplication::translate`, and the name ends up in the translation catalogue. A translated name finds no wave resource, so the button goes quiet in that language with no error.

Designer has a place to say this per widget class. The `<customwidgets>` block of a plugin's domXml can carry `<propertyspecifications>`, and a `<stringpropertyspecification name=… notr="true" type="singleline"/>` there makes Designer save that property untranslated by default. I would rather use this than change the properties' type or ask users to untick "translatable" on every button. A different type would break code that already calls `SetGlowSound` with a QString, and a per-instance tick is easy to forget. So the widget description gets an optional list of untranslated property names. THoverButton lists its four sounds, and domXml appends the specification block only when that list is non-empty. TTimeout and TBackgroundPanel keep the XML they have now.

The test goes in the plugin's test file. For each plugin widget it parses `domXml()` with QXmlStreamReader and collects the `name` of every `stringpropertyspecification` whose `notr` is "true". It asserts the reader had no error, which also catches malformed XML from the string building. Each collected name must be a real property of a created widget, with userType QString, so a typo in the list fails here and does not go unnoticed in Designer. The test then pins THoverButton's set to exactly the four sound names. It also checks that TBackgroundPanel has none, because its Caption is user text and must still reach translators. This needs `<QXmlStreamReader>` and `<map>` included.

The second part follows from the clock change elsewhere. A new Timeout on a running countdown now restarts it even before the first tick. It reads 100 until the next tick, where it used to stay at 0. In `ARunningClockReopensAtItsStart` the "saved by an older kit" case sets Active first and Timeout second. That Timeout now restarts the clock, so the form opens at Position 100, and the plugin's design-time clock keeps it there after a tick.

The case table therefore gets an expected position and an expected colour at `kOne`. For the Designer-order case these stay at 0 and black, the whole ring in the face colour. The older-kit case expects 100 and the hand colour, since at 100 the ring is probably drawn fully in HandColor. To tell the hand from anything else on screen, I give both cases a distinctive hand colour, (220, 40, 30) instead of plain red. I also add HandColor to the older-kit case's saved properties. The check after the synthetic tick compares against the case's own position, so both cases prove the clock does not run in Designer.

The test comment gets a sentence explaining the older-kit behaviour: a full ring until the form is saved again, since Designer then writes the properties in declared order. I should keep Active and Timeout checks unchanged: still active, still 3000.